The speed and altitude charts mislabel the time axis when a log crosses a daylight-saving change in the computer's time zone. For example, a log recorded through the night New York's clocks went forward, viewed on a machine set to New York, shows every label after the change an hour late. The axis should show the log's own recorded times exactly as written, whatever zone the system uses. Otherwise users misread when points happened. Empty charts should still hide their time labels, and the existing value-axis behaviour should not change.

Today the chart stores x values as milliseconds since 1970 and hands them to a QDateTimeAxis, which formats them in the system zone. To keep the wall-clock times, Fill takes one local offset, computed by LocalOffsetMs at the first point, and subtracts it from every point. That only holds while the offset stays the same. Across a spring-forward night the later points get formatted with a different offset than the one subtracted, so they come out an hour off. Local times that do not exist, such as 02:30 that night in New York, make it worse. Working out the offset per point would not help, because the axis itself still converts through the zone.

So I am dropping the date-time axis and writing the labels myself from the stored times. A QCategoryAxis with labels on their values gives me a fixed number of labels, evenly spread from the first time to the last, with no zone involved. Fill no longer needs the offset, and the offset member and its QTimeZone and QDateTime includes go away. ShowRange has to clear the old categories on each refill. It keeps the range ending one second past the last point and keeps the 0 to one-hour range with hidden labels when there is no data.

The test should fix the system zone with TZ and tzset, once as America/New_York and once as UTC. It fills a speed chart from 01:00 to 04:00:03 on 2024-03-10 and expects identical labels in both zones, at 45:01 steps that run straight through 02:30:02. The labels need a larger widget than the default to avoid elision, so the AxisLabels helper takes an optional size that defaults to 600×400. That leaves the existing tests as they are. The test restores TZ afterwards so later tests see the original zone.